The sample ledger's setup test only checks the item columns for cut-off values and captions. The grid shows more columns than that, and any of those could be truncated without the test failing. Every column of the sample ledger should show its values and caption in full, and the test should check all of them.

The test loads the sample settings, shows the grid at 1200×900 and loops `c` from 0 to `tables::kItemCount`. For each index it compares `sizeHintForColumn` and the header's `sectionSizeHint` against `columnWidth`. Any column past the item count is never looked at. The setup side matches this narrow view: `writeSampleSettings` sizes "each item column" from the `sampleItems()` string lists. So the gap is in both places, not only in the test. I will size every column from the sample as the grid shows it. The `sampleItems()` list then has no purpose, so `createSampleLedger` can build each row's values inline.

In the test I loop to `grid.ColumnCount()` rather than to a fixed constant, so no column goes unchecked. Before the loop I assert that the count equals the full ledger column count, `tables::kLedgerColumns`. Without that guard, a grid that loads too few columns would make the loop shorter and the test would still pass.